The compass search in the system window (and probably the other windows that use it) has two gaps. A system with no solution shows its least error, say 2 for x + y = 1 and x + y = 3, or 5E-11 for two nearly parallel lines, with no remark, so it reads like a solution. A step of 0, or one lost in rounding, clears the answer and refuses to search. I want a system to count as solved only when its error is 0 to the digits shown, and otherwise to say "keine Lösung gefunden (der Fehler ist hier am kleinsten)". A step that moves nowhere should show the start point with its error, judge it there, and name the step box to change. When the sweeps run out, the window should say the search stopped at the point shown.

Right now, when the search ends with SchrittNull, Form8 calls loesungLeeren and shows only the refusal. For everything else it decides on its own: it leaves label 8 empty when st.z == 0 and the 0 did not come from an underflow, and otherwise asks kompassendeText. kompassendeText returns an empty string for an Extremum. A sum of squares that bottoms out above 0 is still an Extremum, so the least error of an unsolvable system gets no text at all.

A plain z == 0 test is too strict, because a solution found by stepping may land a hair away from 0. Treating every minimum as a solution is too loose. So I judge the point by what the window shows. nullImRing looks at the ring at aufloesung / kAufloesungsTeiler, or at the last step when there is no aufloesung. It checks whether |z| is no larger than the farthest finite neighbour's distance from z, and the result goes into a new nullImSchritt on Kompassstand. I move the whole decision into kompassendeText, so Form8 and any other window just pass the state along and no longer keep their own special case. The message for a step that moves nowhere has to name the step box. Since the caption belongs to the window, kompassendeText takes it as schrittfeld, and Form8 passes labels_[3]->text(). Every other caller will need the new argument too, and I still need to check where those are.

For a step that moves nowhere, kompassSuchen makes no sweep. It computes the start height and returns OhneWert if that is NaN. Otherwise it reports the point once and builds rings at the steps a search would refine through. There are max(1, verfeinerungen) of them, starting from aufloesung / kAufloesungsTeiler, or 10^-stufen without an aufloesung, and each is ten times the one before. It then judges the point with amEnde as if it had stood still at each step: Extremum or SchrittNull. The point stays where it is even on a flat region. The underflow flag has to be recorded here as well, since a 0 from an underflow is no solution.

The tests should pin several things. The 5E-11 error and the x + y = 1, x + y = 3 system now carry the "am kleinsten" text, and exact solutions still show an empty label. A zero step shows the start with its error and names the step box. The language switch in the test now goes through kxtest::spracheSetzen.